The NSCalendar-versus-ICU agreement test builds an NSDateComponents from a six-element year/month/day/hour/minute/second array in two places. The same six field assignments are written out by hand both times: once for the arithmetic deltas and once for the wall-clock fields passed to dateFromComponents. The duplication makes the test harder to read. It also invites the two copies to drift, for example one copy mapping a field differently from the other. I want the conversion written once and shared, with exactly the same test coverage and behaviour as today.

Right now ArithmeticAgreesWithICUAcrossZonesAndTransitions creates an NSDateComponents inline twice. In the delta loop it copies d[0] through d[5] into year, month, day, hour, minute and second. In the fromFields loop it copies f[0] through f[5] into the same fields, in the same order. Both inputs are std::array<int32_t, 6>. The arrays use the same field layout that ICUCalendar consumes on the comparison side, so the mapping genuinely is one fact about the test. There is nothing else to it.

I'll add a small free helper, componentsOf, just below the ICUCalendar class. It takes a const std::array<int32_t, 6>& and returns a Ref<NSDateComponents> with the six fields set. Both call sites then become a single line, and comps.get() keeps working because the type is unchanged. I'm keeping it as a plain function next to the other test scaffolding rather than a lambda inside the test. That way any later test in the file that compares against ICU fields can reuse it. I'm not extending it to handle other component fields such as era or nanosecond, because neither call site sets them and keeping the helper limited to the six fields keeps it honest.

Edge cases need no new handling, since the values pass through untouched. The out-of-range cases the test uses on purpose must still reach NSCalendar as-is for the ICU comparison to mean anything. Those are month + 12, day + 40, hour + 25, minute 61, month and day 0, and second -1. The helper does no clamping, so it preserves them. No other code needs to change. The test's assertions stay exactly as they are, and the check is simply that the test still passes across every zone.